When a physical file is read through a memory mapping, data cursors still read many record slots together in one transfer. With a mapping, a read is only a memory copy, so those wide reads just copy slots nobody asked for. Cursors should read one slot per transfer whenever reads come from memory.

TPhysicalFile tracks its mapping in FMapping, FMappedLength and FMapFailed. The map section guards those fields. MapThrough sets them on success and on failure clears the mapping and sets FMapFailed, and DropMapping clears them again. A caller outside the section, such as a cursor deciding how many slots to read per transfer, has no cheap way to ask whether a mapping stands. Taking the section for that would put a lock on every such decision. So I am adding an atomic flag, FMapped, which the file's read hint returns. MapThrough stores true on success and false on the failure path, and DropMapping stores false. Relaxed ordering is enough because the answer is only a hint and may go stale at once.

The test should check three things. The hint is false before the mapping forms and true once repeated ReadAt calls have mapped the file. It goes false again after SetSize cuts through the mapping, which probably goes through DropMapping, and it is still false after Close.